Today, once the simulated modem is unplugged it stays gone for good. Tests and the console need to pull it off the bus and plug it back in, the way a USB modem drops and returns. When it comes back it should be a freshly powered modem: the SIM's messages, the service centre and the registration survive, but its settings and any call are lost. That lets client reconnect handling be exercised.

Today the header declares EndCall and RestoreProfile, but there is nothing that models a power cycle. Unplug is final. When the simulator learns to replug, the modem that comes back must look the way real hardware does after losing power. So I am declaring a PowerOn(ModemState&) that resets Settings to their defaults. It carries over only scaNumber, scaType and registration, drops pendingSend and ends the call through EndCall, so that any stale RING tick goes dead. SMS storage, the outbox, faults and the call profile sit outside Settings and pendingSend, so they are left alone. RestoreProfile looks like an alternative, but it restores a saved profile rather than factory defaults, so it is probably the wrong semantics here.

Replugging also adds a plugging lock in the simulator, taken around plug-in before the model lock, and a plug that sits beside the transmitter. The lock-order comment has to name both. Tests should pin down three things: after a replug, settings such as echo are back at their defaults; stored messages and the service centre remain; and a call in progress no longer rings.